The test helper that lists the entry names in a folder uses the raw POSIX directory API. It is verbose, filters "." and ".." by hand, and leaves the handle open if anything throws mid-loop. I want the same sorted list of names from plain standard C++. A missing or unreadable folder should still give an empty result.

Today namesIn opens the folder with opendir, walks it with readdir, and skips "." and ".." itself. If push_back throws before closedir, the DIR handle leaks. If opendir fails, the result is simply empty, and sorting happens afterwards. I'd rather use std::filesystem::directory_iterator with the std::error_code overload, taking each entry's path().filename().string(). It never yields the dot entries and owns its handle, so the manual filter and the close call both go away. The error_code form keeps the "missing folder means empty list" behaviour instead of throwing. One caveat: range-for increments with the throwing operator++, so an error partway through iteration could probably still throw. That seems acceptable for test code.

Once this is in, <dirent.h> is dropped and <filesystem> is added. Whether anything else in this file still relies on dirent needs a look. A test should check three things: the names come back sorted, dot entries never appear, and a nonexistent folder returns an empty vector.